Instruments written on case-insensitive file systems often spell sample paths with a different case than the files on disk, for example "Piano_C4.WAV" for "piano_c4.wav". On a case-sensitive system the sample store rejects such a path because it is not an existing regular file, so the region plays silently and the instrument seems broken. When the exact path does not exist, a sample should still load if the path matches an existing file apart from case, in any of its directories as well as the file name. FIFOs and devices must still be refused, and missing files must still fail.

Today `tq_sfz_sample_acquire` returns NULL straight away when `regular_file(path)` fails. That check uses `stat` plus `S_ISREG`, so a FIFO or device is never opened, but it also means any difference in case is a hard miss. The fix belongs at this single entry point. Then every caller benefits, and the cache lookup that follows sees one path.

I keep the exact check as the fast path and only search when it fails, so a correctly spelled instrument costs no directory reads. The fallback builds the path one component at a time into a buffer. For each component I `stat` the prefix built so far. If it exists, I keep the spelling as given. If not, I open the parent directory, or "." for a relative path with no prefix yet, and take the first entry of the same length that `strncasecmp` matches.

When several entries differ only in case, the first one `readdir` returns wins, so which file is picked is not defined. That is acceptable because an exact match is always tried first. At the end the result must still pass `regular_file`, so the refusal of FIFOs and devices carries over.

Some cases need care. A leading '/' is kept, and repeated slashes are skipped as empty components. Each matched name has the same length as the one asked for, and separators only collapse, so the result never grows past the input. Checking that strlen(path) + 1 fits the 4096-byte buffer is therefore enough. "." and ".." exist and pass through unchanged. A path that is too long simply fails.

The resolved path replaces `path` before the cache lookup. As a result, two spellings of one file share one cache entry. I log the resolved path at debug level so authors can see the fallback was used.

A test should create a temporary directory holding a lowercase subdirectory and file. It should then acquire the path with mixed case in both the directory and the file name, and expect a result that is the same pointer as the exact-case acquire. A name that matches nothing must still return NULL. A FIFO reached through a case mismatch must also still be refused.